The probe ports and the EtherNet/IP ListIdentity command and Identity item type ids are hard-coded separately in several places: the probe-sending code, the reply reader and the reply decoder. If one copy changes, sender and reader can disagree without anyone noticing. Each value should be defined once and shared.

This file defines TextProbePort (55555) and ListIdentityPort (44818) in its anonymous namespace. The ListIdentity request is built from ENIPEncapHeader(0x0063) with a literal. The reader side has its own ListIdentityCommand = 0x0063 and IdentityItemType = 0x000C, plus DisplayPort = 55555 written out again. The reply decoder tests isType(0x000C) inline. Nothing ties these copies together, so the sender and the readers could disagree silently.

I am moving the two ports into a shared deviceprotocol.h, which also holds the device-list item roles, and including it here. The command now comes from ENIP::ListIdentity in the encapsulation header, which I need to confirm exists there as a quint16-compatible value. IdentityItemType moves into the ENIP namespace next to the CPF item type, and DisplayPort is derived from TextProbePort. I am keeping the constants out of MainWindow so the decoder can share them without pulling in UI code. A test should check that the serialized ListIdentity request still starts with bytes 63 00 and is 24 bytes long. It should also check that decoding still accepts type-0x000C items and skips other item types.